The C++ sources, tests and benchmarks are wrapped at a narrower width than the project now wants. Statements that would fit on one line are split over two, and a few lines run past the limit. The code should be formatted to one wider column limit everywhere so it reads consistently and the formatter stops producing noise.

In `RVGeoLink::deform`, two statements are split only because of the old column limit. One is the `matched` plug from `connectionByPhysicalIndex(multiIndex)`. The other is the `parentPoints.length() < childCount || childCount == 0` guard that returns `failWith(kTooFewParentPoints)`. Both fit on one line at the wider width. The rest of the code base has the same pattern in string concatenations in the test helpers, while a `registerCommand` call and benchmark command strings still span several lines and are only re-wrapped. One test assertion on `diagnostics()` goes past the wider limit and has to be wrapped instead.

I want to run the formatter with the wider limit over every source so the whole project changes at once. Editing a few lines by hand would leave the style mixed. The change is layout only. No condition, message or return value moves. So no new test is needed. The existing GeoLink, matching and benchmark suites should still build and pass. Running the formatter a second time should change nothing.